parmpoke only checks that a value is not too big, and only for bytes and words. A word parameter accepts -70000, or even the int64 minimum. A long parameter such as kqi, or nvkqi in EEPROM, accepts 4294967296. A hex value like FFFFFFFFFFFFFFFF on a word passes too. All of these get silently cut down to the parameter's width when written to the drive, so what lands in the drive is not what the user typed.

Every width should accept what it can hold as either a signed or an unsigned number. Anything outside that should fail as "Parameter is too big for <name>" or "Parameter is too small for <name>". 64-bit doubles stay unrestricted.

Today write_once asks drive::upper_limit for the parameter's type and rejects the request only when request.value exceeds it. The table behind that gives bytes 0xFF and words 0xFFFF, and gives ANY (no limit) to ulong, long and double. There is no lower bound at all. That explains each case in the range test: pwm at -70000 passes, kqp at the int64 minimum passes, and kqi and nvkqi at 4294967296 pass. The write then casts the value to uint64_t and the link truncates it to the width, so the drive receives something other than what was asked for.

The fix is to give each width a lowest and highest data value, replacing the single limit. The range has to span both the signed and the unsigned reading, because parmpoke has always accepted -1 for a word ("negative word" on kqp must stay ok) and also 65535. That makes a byte -128 to 255, a word -32768 to 65535, and a long -2147483648 to 4294967295. Double keeps no range, since all 64 bits are meaningful. The value-type table swaps its data limit for these ranges. The cross-front-end test in the other file that carries data_limit becomes a pair as well.

Hex input is the awkward edge. "FFFFFFFFFFFFFFFF" on kqp presumably parses to -1 as an int64. A plain signed comparison would then let it through as the legitimate negative word. So the check needs to know whether the value came in as hex, and in that case judge the bits as unsigned against the top of the range. That is why I pass request.hex into the check rather than reusing the old single comparison, and why it returns three outcomes (fits, too big, too small) rather than a bool. write_once maps those to the existing "too big" message and a new "too small" message, both built from row_name.

The range test should pin down several cases:
- pwm -70000 and kqp at the int64 minimum fail as too small.
- kqi and nvkqi at 4294967296 fail as too big.
- kqp with FFFFFFFFFFFFFFFF in hex fails as too big.
- The existing cases still hold: FFFF hex at the limit is ok, kqp -1 is ok, and biggercookie accepts all 64 hex bits.

All failures keep exit status 2. The test needs a too_small helper next to too_big. I should also check how parmpeek or other callers of upper_limit use it, since they probably need the same range.